Saving over an existing file in place is not robust when the disk fills partway through. This happens both when a view saves its layers file over itself and when a picture is exported as text. The file is written into directly, so a failure midway leaves a truncated fragment of about the size that fit, and the original is lost. The failure may also go unreported. Such a save should either succeed or report an error and leave the existing file byte for byte as it was, with no leftover scratch file beside it.

Both writers, SaveLayersToFile on a view and SaveToText on TQuillotIO, probably open the target path itself for writing. Opening truncates the old contents before the first byte of the new ones is out. If writing stops partway, for example because the file may not grow any further, the target holds only the first few kilobytes. The previous save is gone. It also still needs a look whether every short write or failed flush surfaces as an exception, or whether some of them are swallowed and the save looks like a success.

Buffering everything in memory and then writing it in one go does not help, because truncation still comes first and the final write can still stop short. The approach the layout suggests is to write into a scratch file in the same directory and replace the target only once the whole content is written and closed cleanly. Putting the scratch file in the same directory keeps the replacement on the same filesystem, so a rename can do it. On any failure the scratch file has to be removed and the error passed on as an exception, so that the caller knows and nothing is left behind. Both writers need this, so a shared helper that takes the writing step as a callback probably fits better than two copies.

Some edge cases need care. The error may come at a write, at a flush, or only at close, and each must count as a failure. If the process ignores SIGXFSZ, writes past the size limit fail with an error rather than killing the process, so error checking is what decides the outcome. The cleanup has to run even when the writing code throws partway. Replacing an existing file must also work.

The test should reproduce a full disk without needing one. I plan to fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to 4096 bytes. The child runs the same save over a target that an earlier full save made larger than 4096 bytes, and it exits with code 1 only if the save threw a std::exception. The test needs pixels that don't compress away, so each case fills a 200 by 100 view with pseudo-random bytes from a fixed seed. That makes the layers file and the text export both exceed the limit.

The parent then checks four things. The child exited normally. It exited with code 1, so the failure was reported. The target's bytes equal the bytes from before the failed save. The private temporary directory holds exactly one entry, so no scratch file was left. Each writer runs as a named case under SCOPED_TRACE, and the directory is removed afterwards.